The XMP namespace URIs (Dublin Core, XMP, PDF, PDFX, PRISM, Calibre and so on) are defined separately in several PDF metadata source files, and the Dublin Core URIs are likewise repeated in the OPF reader and editor. These copies can drift apart. Each set should be defined once and shared, so that the reader and the writer always match the same namespaces.

This file defines its own anonymous-namespace copies of kDc, kXmp, kPdf, kPdfx, kPrism, kCalibre and kCalibreSI. The XMP packet reader has its own fuller list, which adds kRdf, kXml and kIdq, and the packet writer has its own kRdf. The reader annotates kPrism as "any version" and this copy does not, which shows how the lists already differ in their details. The EPUB side has the same problem with kDcNs and kDcTermsNs.

I am moving the namespace list into a namespace eb_xmp_ns in pdf_xmp.h as inline constexpr string_views, so there is one definition and no ODR trouble across translation units. Each file then takes it with a using-directive inside its anonymous namespace, and the references to kDc and the rest keep working unchanged. I chose a named namespace over bare globals because short names like kXml or kPdf could clash with other headers. The OPF constants go into epub_opf.h as bare inline constexpr globals rather than in a named namespace, and the editor has to include that header. Nothing changes at runtime because the values are identical. A build plus the existing XMP round-trip and OPF tests should confirm this, especially for Calibre series-index and PRISM matching.